The Ports and Folder window freezes when one of the chosen devices sits on a mount that has stopped answering. The whole program hangs until the lookup comes back. The window should stay responsive in that case. It should mark such a port "Not responding" within a short time limit, while the other rows keep following adapters as they are plugged in and out.

When OK cannot save the choices, for example because the user has their own file named c: in the device-map folder, the window should reopen and say why. Nothing should be left half changed, and no user file should ever be overwritten.

Today the ports window works out each row's state as it builds or refreshes the rows. The current tests check every state right after opening, `refresh()`, `setOpenDevice` or a choice, with no waiting. That probably means the probing happens on the GUI thread. The dialog also writes the links itself when OK is pressed, and its tests read the results back through a `link()` helper, `changedPorts()` and `driveCChanged()`. A device path on a stuck mount therefore blocks the event loop for as long as the kernel takes. Writing from inside the dialog also ties failure handling to a window that is about to close.

I want the dialog to look at devices off the GUI thread and stop waiting after `PortProbe::kTimeLimitMs`, then show "Not responding" for that row. To test this without a real stuck mount, the probe becomes a constructor argument, with `PortsDialog::defaultProbe` as the normal value. A test can wrap `PortProbe::probe` and sleep for six seconds on one path. Because states now arrive later, most state checks in the tests become a `QTRY_COMPARE`. The tab-order test first waits until every state label has text, so the layout has settled before Tab is walked.

The dialog should no longer write anything. It hands back a `DeviceMap::Choice` that holds only the ports the user actually changed, plus an optional folder. The caller writes that through `DeviceMap::writeLinks`, which now returns a result with `ok` and a `problem` text. I considered keeping the write in `accept()` and only improving the error label. The trouble is that the main window already has to reopen the port after a change, so it is the natural owner of "write, and on failure show the window again with the reason". The failure test therefore drives the real `MainWindow` through its "PortsFolder" action, using a timer that answers the modal dialog.

Several edge cases need pinning down. A link the user made by hand to a path of their own must show as "(as set now)" and stay out of the choice while its row is untouched. A folder typed with a trailing slash must come back normalised to the plain path. Unplugging an adapter must keep the choice and show "Not plugged in". The "In use by this program" state must still follow `setOpenDevice`, and the accessible description must keep matching the state text. In the failure case, c: is an ordinary file of the user's. Writing must refuse it with a message starting "c: is not a symbolic link" and ending "Nothing was changed.". The com1 link that was already being replaced must be put back to its old target, and the file must still hold its contents.

Other code has to change along with this. The constructor gains the probe parameter, and `DeviceMap` gains `kPortCount`, `linkTarget` and the richer write result. The existing call `writeLinks(...)` in tests now checks `.ok`. `MainWindow` needs the reopen-on-failure loop. The row count in the tab test uses `kPortCount` instead of a literal 4. The dialog tests for Cancel and Esc and for typing another device are probably better placed elsewhere once the dialog no longer writes. I still need to check that the typed-path flow keeps working after the move to a designer form.

The stuck-device test must pin down three things. Opening the window returns in less than the time limit. "Not responding" appears within the limit plus a margin of 2000 ms. Meanwhile COM4 reads "Not plugged in" and choosing the adapter for COM1 still reaches "Ready". The failure test must show that the window comes back with the problem visible and that both the link and the user's file are left as they were.